The FTP test window can only see the mirror's upload and delete lists by reading the mirror's own lists from another thread, which is only tolerated while steps 5 to 7 run. The window should get its own copies of what is to be uploaded and deleted just before step 5, delivered safely across threads.

Right now the worker thread header includes the settings header and forward-declares _kqFTPSync. The thread relays executionDone and executionStepStarting from the mirror to the window, but nothing carries the lists. The mirror's header is moving away from letting other threads read localEntries and ftpEntries. It now emits executionListsReady with _kqFtpEntries copies (a QList of _FtpFileEntry), so the worker has to pass that signal on the same way it passes the others.

I add an executionListsReady signal and an INexecutionListsReady slot to the thread, matching the existing IN-relay pattern. The slot moves its copies into the emit. The signal's parameter type has to be complete, so I include the sync header in place of the forward declaration. The settings header probably still comes in through it. The .cpp connects the new signal in run() beside the others. The window stores the two lists in its own members. A test should check that the window receives both lists before step 5, with the same contents the mirror planned, and that they arrive across the thread boundary. That probably needs _kqFtpEntries to be usable in a queued connection, which is still worth a look.